The allowed values of a control's integer and enumeration properties are known only inside the checks that run before painting. The command-line program, the demonstration program and the tests can read and set any property by name from the property table, but they cannot ask what values a property accepts. I want each control's table to state the allowed range of such properties. It should be possible to look that range up by property name, and the pre-paint check should enforce exactly those ranges, with the existing message style. That way the declared limits and the enforced limits cannot drift apart.

Today a PropertyInfo carries a name, a PropertyType, the enumeration names by ordinal, a text getter and a text setter, where a null setter means read-only. The tables are static constexpr arrays built from the field and accessor helpers. Nothing in an entry says which values are legal. The range checks live apart from the tables: requireRange takes the symbology, the name, the value and the bounds, and produces the message "<symbology>: <property> must be between <low> and <high> (is <value>)". So the bounds are written down only where a control checks them, and a caller working from the table has no way to find them.

My plan is to give PropertyInfo an optional PropertyRange, a low and high that are both included, plus a function pointer that returns the property's current value as an int. I prefer std::optional over a sentinel such as low == high == 0, because a property could reasonably be pinned to a single value. I want the integer getter, rather than parsing the text from get, because enumerations format as their names. Turning a name back into an ordinal would mean searching enumNames, which is roundabout when a static_cast<int> on the member does it directly. The tables must stay constexpr, so PropertyRange is a plain aggregate and range(low, high) is a constexpr helper. A captureless lambda decays to a function pointer in a constant expression.

For declaring ranges, I will add an overload of field that takes a PropertyRange. It builds the ordinary field entry and then fills in the range and the integer getter. A Rangeable concept (int or an enum type) constrains it, so putting a range on a string or colour field is a compile error and not a silent no-op. The plain field and accessor paths set the range to std::nullopt and the integer getter to nullptr. Because PropertyInfo is initialised as an aggregate from braced lists, I will spell out both new members there explicitly. That keeps every member visibly accounted for. For now accessor has no ranged form; only data members get ranges.

One edge case: the integer getter is null exactly when there is no range. Anything that calls it therefore has to test range first. requireRanges does that, walking the table in order and calling requireRange only for entries with a range. Enumerations are checked by ordinal, which catches an out-of-range value cast into an enum field. The lookup propertyRange returns nullopt both for unknown names and for unranged properties, instead of throwing the way setProperty does. Callers asking "is there a limit?" then get a simple answer.

Several other pieces have to change with this. The property-checks header needs to include the properties header and gain requireRanges, plus named ranges for coordinates and module sizes built from maxCoordinate and maxModulePixels. The source files need propertyRange beside findProperty and requireRanges beside requireRange. Each control's table needs its ranges declared; for PDF417 that means PDFMode in range(0, 2), PDFECLevel up to MaxEcLevel, PDFColumns from 1 to MaxColumns, and PDFMacroSegment from -1 to SegmentTable::MaxSegment. The hand-written range checks in each control's paint path probably then give way to a single requireRanges call, which I still need to go through control by control.

Tests should pin down several things. propertyRange should return the declared bounds for a ranged property, nullopt for an unranged one, and nullopt for an unknown name. Both bounds should be accepted by the pre-paint check. One past either bound should raise Exception with the exact existing message text, for both an int field and an enumeration field. Where a control declares several ranged properties with more than one out of range, the first in table order should be reported.